When a plug-in-driven benchmark session ends, the program always exits with status 0, even if a run failed, a result file could not be written, or nothing was run. Scripts and CI that launch the benchmark unattended cannot tell success from failure. The plug-in's verdict on its session should become the program's exit status. A plug-in that gives no verdict should still end cleanly with 0.

Today, when the plug-in answers QT_HARNESS_QUIT, runCommandLoop in sBenchmark releases the harness, sets the state to idle and calls requestExit() on sMain without any status. The plug-in has nowhere to report how its session went. I'll have HarnessPlugin look up an optional exit-status export when it attaches. Its exitStatus() returns 0 when the export is missing, so existing plug-ins keep their behaviour. The QUIT branch must read the status before release() and pass it to requestExit. Reading it afterwards would lose it, because release() clears the pointer and closes the library. A separate export fits better than a new table command, because it stays optional and the table size check does not change. On the plug-in side, PluginSession works out the verdict from failed or missing runs, unwritten files and an empty plan.

The test in this file runs the "good" plug-in with scripted verdicts 0 and 3, and checks that exitStatus() on sMain matches each one. It also checks that the plug-in log shows the verdict was asked right after the final command. Finally it runs the "null_records" plug-in, which has no export, and expects status 0.